The check that tells a process whether the mounted /proc belongs to its own pid namespace can answer yes when it should answer no. It reads only the first 4096 bytes of /proc/self/status, and for a process in many supplementary groups the NSpid line lies past that point. When that line is missed and /proc/self happens to carry the process's own number, the process wrongly trusts a /proc from an outer namespace. That /proc should be recognised as foreign however long the status file is, and a test should guard this case.

Today `one_process_id` reads /proc/self/status into a 4096-byte buffer, stopping one byte short of it, and looks for "\nNSpid:" with `strstr`. If that text is not found it returns true, as it should on kernels older than 4.1 that have no such line. A cut-off read looks exactly the same: the Groups line comes before NSpid, so a process in thousands of supplementary groups pushes NSpid past the buffer, and the function reports one process id when the line would list two. `kp::proc_is_own_namespace` then says the /proc is the process's own. Elsewhere, the function is rewritten to read in 1024-byte pieces and match the key line by line. In this test file I only need to add a case that fails with the old reading.

The case must also defeat any cheaper check, so that only the NSpid line can give the right answer. I probably cannot assume what else `proc_is_own_namespace` compares, but "/proc/self" naming the caller's own number is the obvious shortcut to rule out. So I build a process whose pid is the same, 200, both in its own namespace B and in the outer namespace A whose /proc is mounted. Under that /proc, /proc/self resolves to 200 and `getpid()` returns 200, and nothing but the NSpid line shows the mismatch.

The setup runs as follows. A forked child unshares a new pid and mount namespace. Its first child becomes pid 1 of A: it makes the mounts private, mounts proc on /proc, creates a pipe, unshares a new pid namespace and forks pid 1 of B. Only after that fork does A write 199 to /proc/sys/kernel/ns_last_pid. That ordering matters, because B's own pid 1 must take a low number in A first, so that the next number handed out in A is 200. A then writes a byte on the pipe. B waits for that byte, sets its own ns_last_pid to 199 and forks, so the new child gets 200 in both namespaces. The child calls `setgroups` with 2000 groups, each a five-digit id, which puts the Groups line well beyond 4096 bytes. It checks that `getpid()` is 200, so that a lost race fails loudly instead of passing by accident. It exits 0 only if `proc_is_own_namespace` returns false.

Every failure point gets its own exit code: 20 to 24 for setup, 30 to 34 inside B, and 90 or 91 from a small `status_of` helper when waiting fails or a child is killed. Each level passes its child's status upward, so a nonzero result from the test points at the step that broke. A `set_last_pid` helper opens the sysctl write-only with close-on-exec and reports whether the whole number was written. I need `<fcntl.h>`, `<grp.h>` for `setgroups`, and `<string>`.

The new expectation goes into the existing `ReadsOnlyAProcOfItsOwnPidNamespace` test, after the root check, since namespaces, mounting proc, writing ns_last_pid and setgroups all need it. The test pins down one thing: with the NSpid line far into the status file and the numbers matching, the answer is "not its own".